Several sources in the project no longer match the formatter's output. In this file, a few member tables (kMethods00_00, kMethods01_00, kVariables) and the signature of Fill are wrapped differently from what the formatter would produce. Other sources and tests have the same drift. Every later edit picks up unrelated whitespace churn, and a formatting check over the tree would flag these files. The goal is for these files to read exactly as the formatter emits them, with no change to behaviour, table contents or test expectations, so that future diffs show only real edits.

The tables here are constexpr arrays of Member entries. Each entry holds a short name, a target name and an ItemKind. Fill copies a CollectionDef into a hostmodel::DDCollection through the model's factory. None of that logic needs to change. The problem is layout only. The Fill signature runs past what looks like the column limit, probably 100. kMethods00_00 and kMethods01_00 align their second entry under the opening brace. kVariables is split after the opening brace even though it fits the other way. The formatter would choose differently in each case, so anyone who runs it on this file gets a noisy diff.

I'm running the formatter rather than hand-tuning a style. Whatever the tool picks is what will stick, so I accept its choices even where they look arbitrary. The method tables break after the opening brace, while kVariables packs onto the first line. I don't try to make neighbouring tables look uniform, because that would only drift again on the next run. The same pass touches other files: the ArrayDef table, the command Field tables and ResponseCode entries, and a few test expectations that get joined or split. I keep all of it whitespace-only and leave string literals untouched. That matters most for the long response-code descriptions and the "reference evaluates to Nothing" message, since golden files compare against them.

Verification is mostly structural. Entry order must stay the same, because InRegistrationOrder is checked by a static_assert over these tables and would stop compilation if anything moved. After the rewrap, the build should pass, the existing tests and golden JSON comparisons should pass unchanged, and running the formatter again should leave the tree untouched. No new test is needed. A format check in CI, if the project has one, is the guard against this drifting back.